Tests cannot yet exercise how callers handle a read-back from camera RAM that goes wrong. In the simulator a read-back always finishes at once with a good image. We need to make a read-back fail with a chosen status, finish only after a set camera time, or never finish at all, for the next few read-backs through WEK_Sim_SetReadBackFault. Unfinished read-backs must count as queued and be cancellable. Tests also need a way to have images that arrive while no buffer is queued wait for the next buffer, not only in FIFO mode.

Today a read-back request in queue_buffer reads the image from the segment, renders it into the caller's buffer, stores the status and sets the event before it returns. It never enters any queue, so the read-back cannot be late, cannot hang and cannot be cancelled. For live images, only FIFO storage mode (RAM present, storage_mode 1, an active segment) keeps images in fifo_ while no buffer is queued, capped at images_per_segment. Whenever RAM is absent or storage_mode is not 1, the image goes to deliver even when queue_ is empty.

For read-backs I use the camera's ReadBackFault record, which WEK_Sim_SetReadBackFault fills. A fault applies only while its count is non-zero. Each read-back takes a copy and decrements the count, and when the count reaches zero the record goes back to the default, so the fault covers exactly the next count read-backs. FAIL ends the buffer at once with the given status, or with WEK_ERROR_DRIVER_BUFFER_LOSTIMAGE if the status is zero. NORMAL renders as before. LATE and NEVER mark the request WEK_ERROR_DRIVER_BUFFER_PENDING and park it in a new readbacks_ list with a due time of now plus delay_ns. Then I notify the wake condition so the image thread recomputes its sleep. A small end_buffer helper keeps the store-status-then-set-event step in one place.

Parked read-backs have to behave like queued buffers everywhere. cancel_buffers ends each one with WEK_ERROR_DRIVER_BUFFER_CANCELLED and clears the list. is_queued also searches it. A new queued_all override reports block buffers plus pending read-backs. I leave queued_buffers counting only block buffers, because callers probably use it to decide whether a live image has a target. Late read-backs are finished in advance before any frames are made. That covers the manual clock, where WEK_Sim_AdvanceClock drives advance, and also the real-time thread. The thread needs one more change. It used to sleep indefinitely unless recording, so it now also wakes while any non-never read-back is waiting. It sleeps until the earlier of next_due_ (only while running) and the earliest due read-back, and waits without a timeout when neither exists. A NEVER entry's due time is ignored, so it cannot make the thread spin.

For waiting images I generalise fifo_ into waiting_ rather than adding a second queue. One deque keeps the order simple. A new image joins waiting_ whenever no buffer is queued, and also whenever waiting_ already holds images, so it can never overtake older ones. The cap is the segment capacity in FIFO mode, raised to kMaxWaitingImages when cam.images_wait is set. If the cap is zero the image is dropped there. Earlier it reached deliver with an empty queue, so I still need to check that deliver has no side effect in that case, such as a counter, that tests rely on. queue_buffer already drains waiting_ into new buffers, and start and stop clear it, so those paths only need the rename.

There are edge cases to settle. A FAIL read-back returns without rendering, so the caller's buffer contents stay untouched. A delay of zero on a LATE read-back finishes on the next advance, not inside queue_buffer, so it still passes through the pending state. Read-backs outlive stop_recording, which is intended, because a read-back from RAM happens after recording. I add <algorithm> for std::min and std::max.

Tests should cover these cases:
- A failing read-back, with and without an explicit status, checking the default status.
- A LATE read-back, which stays pending and queued until the manual clock passes delay_ns and then holds the right image.
- A NEVER read-back, which stays pending until a cancel turns it into CANCELLED.
- Each fault applies to exactly count read-backs.
- With images_wait set and no buffers, later buffers receive the images in order.
- Without images_wait and outside FIFO mode, such images are lost.
- FIFO mode still caps at the segment size.